Whenever the main window loads a file, the Properties window refills every tab at once: summary, keywords, intensities and compliance. It also re-reads the whole file for the Text tab on the UI thread. For large files this stalls the interface on each load, even when the user only looks at one tab. The window should fill just the tab on show and fill the others when the user opens them. The file's text should be read without blocking the window. A slow read for a file the user has already left must never appear in the Text tab.

Right now Refresh calls ShowSummary, ShowKeywords, ShowIntensities, ShowCompliance and ShowText in turn on every load. ShowText calls ReadFileLines on rules_.FileBytes() synchronously, inside a try block, on the GUI thread. So the cost of every tab, and of reading the file, is paid on each load. That cost is the stall.

I'll make each load mark the tabs as outdated in the model, so rules_.TakeOutdated(index) reports once per load whether a tab still needs filling. FillShownTab fills the current tab if it is outdated, and it runs after Refresh and from the currentChanged handler. I'm switching that handler to ConnectGuarded, like the other handlers, since it now does real work. Refresh still picks the shown tab under a QSignalBlocker, so "shown, not chosen" still holds. I scope that blocker so the fill happens after it is released.

The Text tab is the exception. Its text is requested on a pool thread through a QFutureWatcher, and each request carries an id from rules_.TextRequested(). Only an answer that passes TextAnswerTaken is kept, which covers a read finishing after the next load. Until the answer arrives the tab must show nothing, never the previous file's text, so RequestText clears text_.

Choosing the unit has to move out of ShowIntensities into ChooseShownUnit. Refresh needs units_ and unit_ even if the Intensities tab is never shown, and ChooseUnit must recompute them too. The "shortened" note moves into TextArrived.

Tests should check that each tab is filled once when it is shown and again after the next load, and that out-of-range indices return false. They should check that a stale text answer is dropped. The UI tests need to wait for the text to arrive and open tabs before checking what they contain.